The case-folding comparison that orders sorted lists and registers sits private to one source file. Other parts, such as the menu list, run-wide string sets and the counter's host check, need the same double-byte-aware order. It should be shared, not copied.

Today `CompareFolded` sits in an anonymous spot of another source file, beside `IsBlankLine` and `Significant`. Nothing else can reach it. It folds ASCII A-Z to lowercase only where a byte is a character of its own, and leaves the second byte of a double-byte character as it is, even when that byte falls in 0x41-0x5A. It tracks which bytes are second bytes by the lead bytes of `a` alone. That works because the two texts have the same characters up to the first difference. New callers now need this exact order. One is a `FoldedLess` comparator for the run's sorted containers, probably `mnlist`. Another is the counter's host match, where zero means equal without regard to case.

I'll move the function unchanged into the foundation string module. It already holds `IsLeadByte`-based helpers, and it gets `platform/Ascii.h` and `<algorithm>`, and the header gains `<string_view>` and a declaration with the ordering contract. Copying the function instead would let the orders drift apart. A test should check these cases. "ABC" equals "abc". A double-byte character whose second byte is 'A' differs from the same lead followed by 'a'. Bytes above 0x7F sort unsigned. When one text is a prefix of the other, the shorter one sorts first.